After the protected metadata of a package is decrypted and checked, its text, including the object's name, can stay behind in freed memory. The decrypted bytes are wiped, but the parsed JSON document and the strings it hands out are freed without being wiped. For metadata in the form that encryption writes, nothing decrypted should stay behind once verification is done. Metadata in any other form must still be accepted or rejected exactly as it is today.

Today `open_protected_metadata` decrypts the envelope into `plain_metadata`, and `ScopedByteArrayCleanse` wipes that buffer on every way out. It then hands the same bytes to `QJsonDocument::fromJson` and returns `document.object()`. From there, `check_protected_metadata` and the legacy checks read fields through `value`, `contains` and `integer`. Each of those steps makes Qt-owned copies of the text. Qt frees those copies without wiping them, and I can't make it do otherwise. So the only real fix is to avoid Qt for the form we produce ourselves.

My plan is to try a strict reader first. It parses the exact form encryption writes into a record whose storage we own and can wipe. If the input is in some other form, such as legacy packages or differently spaced or ordered JSON, I fall back to Qt and convert its object into the same record with `protected_metadata_of`. I keep the fallback instead of rejecting non-canonical input, because rejecting it would change which packages verify. For that path I leave a comment saying its text may still stay in freed memory. A non-object or unparsable payload still fails with `AuthenticationFailed`. The strict reader has to signal "not my form" through an empty optional and must not fail itself.

The header and the callers need to move to the record, and all of them have to keep today's meaning. Presence stays `present()`, and numbers stay `integer()`. For the commitments, `equals` must still treat a value of another JSON type as different from the expected string. The legacy check for format 1 commitment fields becomes a list of member pointers. Tests should check that the strict and Qt paths give the same verdicts on equivalent inputs. They should also cover a commitment with the wrong JSON type, legacy metadata that carries a format 1 field, a missing `object_uuid` under each AAD algorithm, and non-object payloads.